When a canvas gesture fails, for example with an overflow, a quick click fails on both press and release. The user then gets the same error box twice in a row. They should be told once, and the program should keep working normally afterwards.

Right now tellLater schedules a zero-delay single-shot timer that calls showMessage each time it is called. That delay exists so a box opened inside a pointer handler doesn't take the pointer grab from the canvas mid-gesture. The downside is that a press and a release that both fail, arriving before the first box is up, queue two identical boxes. I'll keep a QStringList of messages that are queued but not yet finished. If the message is already in the list, I return. Otherwise I append it, and the queued lambda removes it once showMessage returns. So while a box is open, the same message can't be queued again. Once it is dismissed, a later failure is told normally.

Keying on the message text means different messages still each get their own box. The header needs the QStringList include and the member.

The overflow test should answer boxes with a polling timer rather than a one-shot responder. It should press and release at the failing point and check that exactly one box appears, still exactly one after a short wait, and that it carries the program's title. It should then reset the axis factor and check that a normal click converts again with no extra box.